The desktop program, calyxen, has no `--help` or `--version`. Run from a terminal without a desktop session, it only complains that there is no display. Even with a display it never describes its options. The version appears only as a fixed "v4.01" in the About screen, so it can drift from the real build, and the command-line tool has no way to report a version at all. Both programs should answer `--help` and `--version` on the terminal, with no display needed. They should report the same version as the About screen. The desktop should also be able to match the program's window to its menu entry and icon.

Today main checks DisplayNamed before anything else. Without a display it prints the "no display" message to stderr and stops. That is the right answer for a real start, but wrong for someone who only wants to know the options or the version. The only argument handling later on is ProgramDirOption, which reads `--program-dir DIR` or `--program-dir=DIR` from the QStringList once Qt is up. So `--help` cannot be answered there without a display. The version lives nowhere as data: frmAbout hard-codes "Calyxen v4.01".

I'll add a scan of raw argv, using strcmp, as the very first thing in main. On `--help` or `-h` it prints a usage text to stdout, and on `--version` it prints "calyxen " plus the version. Either way main returns 0 before DisplayNamed runs. I could have used QCommandLineParser with addHelpOption and addVersionOption, which setApplicationVersion would feed. But that needs a QApplication, and QApplication needs the display. A plain loop over argv avoids that.

The usage text should explain where the program folder comes from when `--program-dir` is not given. It also points to calyxen-cli for work without a window. The version comes from a generated calyxen_version.h that provides kVersion and kAppId. Since kVersion is used through data() and size(), I print it with `%.*s` rather than assuming it ends in a null. I also set the application version on QApplication and pass kAppId to setDesktopFileName, so the window is matched to its desktop entry.

Edge cases: the information options win wherever they appear, even after `--program-dir`, and the first one found decides. The scan doesn't skip a `--program-dir` value, so a folder literally named "--help" would trigger help. That is acceptable. Elsewhere, frmAbout builds its title from kVersion. calyxen-cli takes a `--version` flag after its help check and adds the second usage line. The CLI check comes before the program-folder options are resolved, so it needs no folder.

Tests should pin the About title to "Calyxen v" plus kVersion rather than a literal. For the CLI, `--version` on its own and with `--program-dir /nonexistent` should both exit 0, write exactly the version line to stdout, and leave stderr empty. The GUI path is probably best checked by hand with DISPLAY unset.